The snapshot tests have two small problems. Two comments on the interpolation checks credit the expected arithmetic to "the spec", which a reader of the tests cannot look up; they should name the record format instead. The file also probably gets ODE declarations only through other headers, so it can stop building when those headers are trimmed. It should keep building on its own.

Two comments in the interpolation section credit their rule to "the spec". One sits above lerp_expect, the single-precision linear rule for a code of full scale `full`. The other sits in LerpQuaternionsTakeTheShorterWayAndStayUnit, where each code is rebuilt from the normalised components. Nothing in the code points to any such document. What these comments describe is the record format's arithmetic, so I name it that way. The wording changes only. The expected values, tolerances and the 65535 scaling stay exactly as they are.

The header trimming going on nearby makes me want this test to include ODE directly rather than count on a transitive include. The terrain header, for example, now forward-declares DataSaveSet and gains a hooks struct. I still need to check which ODE names the test or the snapshot helpers use. An extra include does no harm either way. There is no new behaviour to test. What matters is that the file compiles cleanly and every existing snapshot and interpolation test passes unchanged.